The code and its comments mix two words for the same thing. The checks already speak of a "survey" (SurveyDays, BeforeSurvey, "the survey's first day"), while the calendar, the input tables and the day-index helpers say "study" (StudyTables, StudyCalendar, StudyDay). Someone reading the checks has to translate back and forth and can't tell whether a "study day" and a "survey day" are the same index. The project should use one term, "survey", everywhere it names the data, the calendar and the day indices. The behaviour and the numbers must stay exactly the same.

At present SurveyDays takes a StudyTables and keeps a private copy in study_. Its constructor calls SetStudyCalendar and ShiftToStudyDays on that copy and builds the OperatingDays from calendar_.num_days. Its public StudyDay(Date) maps a date to an index via StudyCalendar::StudyDay, which subtracts first_day_number. It returns nullopt when the year is before reference_year or when Contains rejects the index. So the class already calls itself a survey while everything it is built on says study. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I'll rename consistently rather than add aliases or a typedef. A typedef would keep both words alive, and the readers' confusion would stay. The renames are: the input type becomes SurveyDescription, the calendar type becomes SurveyCalendar, StudyDay becomes SurveyDay on both the calendar and SurveyDays, and the free functions become SetSurveyCalendar and ShiftToSurveyDays. The header moves from run/study_input.h to run/survey_input.h, and the member study_ becomes survey_. In this file that means the constructor, SurveyDay, BeforeSurvey, BeginDay and EndDay. The logic stays put: the year guard, the Contains check, the < 0 test in BeforeSurvey, and the period indexing.

Other code must follow. That includes the calendar header and source, the SurveyDays header comments, and every caller of StudyDay or DateOfStudyDay. The test fixture also needs renaming; its old name Survey would collide with the new wording, so TallyBench is a clearer name. After that I still need to grep the rest of the project for any leftover "study" in identifiers and comments. Tests should pin that the worked example is unchanged: reference_year 2019, first_day_number 324, num_days 133, 21 November 2019 as survey day 1, and the same operating ranges. They should also check that dates before reference_year, or past the last day, still yield nullopt.